The screenshot program renders the Restore dialog only in its bare default state: nothing is ticked and the plain restore destination is chosen. The new "restore into a folder" option and the Compare results window therefore appear in none of the screenshots. The documentation images should show the Restore dialog with a few files ticked and a destination folder filled in. They should also show the window that reports a Compare, listing files that are the same, changed, missing and undecryptable, together with its summary.

Right now the screenshot program fills the Restore dialog with the `stored` rows and saves it as restore-dialog.png straight away. The picture has no selection and shows the original-location destination, so the folder option never appears. The Compare results dialog has no screenshot at all. Since it is a new window, the images under scripts/screenshots.sh are the place to show it.

For the Restore dialog I tick two rows through `restore.model().Toggle` rather than synthesising clicks on the list. I then reach the folder widgets by object name with `findChild`, clicking "folderRadio" so its toggle handling runs, and setting "folderEdit" to a drive-style path. That needs QRadioButton and QLineEdit includes. The object names must match what the dialog sets, and I still need to check that it does.

For the Compare window I build one CompareResult per stored row. A fixed array of outcomes covers Same, Differs, Same, Missing and Damaged. The array has five entries, so the loop only works while `stored` has at most five rows, and I keep them in step. Missing results get `hasLocal` false. Differs results get a larger local size and a later local time so that the columns visibly disagree. I pass the summary from `CompareSummary` instead of writing one by hand, so the picture shows the real wording. The dialog is parented to `frame` and saved as compare-results.png, returning 1 on failure like the other shots. No test covers the screenshots themselves. The accessibility test should construct the new dialog with a damaged result and check that its controls are named.